Converting a large folder of pictures spends too much time just reading files. Each picture file is streamed through Qt in many small reads, and every file starts from scratch. Ordinary-sized picture files should load with far less overhead, and oversized files must still be rejected cheaply without reading all their data.

Today readPictureFile opens the path, wraps the descriptor in a QFile and hands it to readPicture, so the decoder pulls the file in many small reads. The read-ahead thread calls it once per path with nothing carried between files. I'll add a small reader object that owns a byte buffer, keeps it from file to file and only grows it. It fstats the descriptor. A regular file no larger than a 4 MB limit (well above the roughly 260 KB a 255 x 255 picture at 32 bits needs) is read in one loop of ::read, which retries on EINTR and stops at end of file. The bytes are then decoded from a QBuffer over QByteArray::fromRawData, so nothing is copied. Anything else, including non-regular files, files over the limit or a failed fstat, keeps the current QFile stream path, so a huge file still costs only its header. readPictureFile becomes a thin wrapper around a temporary reader, and PictureReadAhead should hold one reader as a member.

I'll also move the encodePicture declaration out of this header and include picture_coder.h instead, since encoding now lives there. Its callers still need a look. Tests should check that a reused reader decodes a small file after a larger one correctly, using only the bytes read and not the stale buffer length. They should also check that a read error returns CannotDecode, that a missing file returns CannotOpen, and that a file over the limit still decodes or is rejected through the stream path.